When a run's interval ends land a rounding error beside an input switch, a few ulps inside a step next to its end or its start, DLSODES cannot reach the switch with any step of its own. At tight tolerances such as 1e-12 its error test then fails repeatedly and the run breaks off. Such a switch should count as part of the next step, so every pulse of a schedule is absorbed in full at 1e-10, 1e-12 and 1e-13. Separately, while one DLSODES call has let its lock go, a call from another thread with the same save area must be refused rather than run on the half-done problem.

Today the adapters map a library's evaluation time through TimeInsideStep(t, end). It returns t itself anywhere before `end`, and from `end` on it returns the double just below `end`. That handles a switch that lies exactly on the end: the step's last evaluation still sees the old input, and the next step's start evaluation sees the new one. It does nothing for a switch that lies a few ulps inside the step, and nothing at the start at all.

That case is common, because step ends inside an interval are sums of steps. They land beside the time they aim at, for example 83.250000000000014 for a bout that ends at 83.25. The switch then sits strictly inside the step, a hair from one of its boundaries. DLSODES has ITASK 4 with TCRIT = TOUT, so it never steps past the end, but it also has no step short enough to land on the switch. The model's right-hand side jumps between two trial points closer together than any step the library will take. At 1e-12 its error test fails ten times in a row and the run stops with an error.

I want to widen the exact-end rule into a margin on both sides of the call. A switch within that margin of a boundary belongs to the step after it. The margin should scale with the time, so I make it |t| · 2^-48. That is some 16 to 32 ulps, enough for accumulated sums but far below any real step. TimeInsideStep becomes a member that keeps evaluations that far from the call's start and end. Near the end, the step's evaluations see only the old input. Near the start, the start evaluation already lies past the switch and sees the new input, and the library starts afresh there as it already does for switches on a step start. I could instead snap the targets onto the switch times, but the targets come from the host's summed steps, and the adapter cannot know which inputs switch where. The margin needs no knowledge of the model. At t = 0 the margin is zero, which is harmless since no sum has drifted there. The step-start evaluation for the library is shared by DLSODES and CVODE, so CVODE gets the same behaviour and a matching test.

The second problem is the lock. A call lets the lock go around code that leaves it, and while it is let go, another thread can enter. The nested-call refusal is, judging by its message, tied to the thread. A different thread passing the same commonBlocks would therefore pass the check and run DLSODES on a problem whose call is half done. The busy mark probably needs to belong to the save area, held across the release, so that any second call on it returns PLIMODEPACK_NESTED. Because the refusal then no longer depends on the thread, the error text drops "on this thread" and reads "ERROR: DLSODES cannot be used: a call of it is already running.", and the existing test's expectation changes with it. The wording of the step-end comment also moves from "the time just below it" to "a time just below it", since it is now a margin rather than a single ulp.

For tests, the first loops over tolerances 1e-10, 1e-12 and 1e-13. It steps to each of the 96 switches moved by a few ulps (pulses::SwitchBeside) and checks three things: y[1] comes to 8 for the 16 pulses of 0.5 within 100·tol·8, y[0] matches pulses::Exact(48) within 100·tol·10, and the message buffer stays empty. The second runs a decay to 0.5 so the save area exists. It then releases the lock once from inside the right-hand side, starts a DLSODES call on the same commonBlocks from another thread and joins it, then reacquires the lock. It expects that call to return PLIMODEPACK_NESTED, and the first run to still end at exp(-1) within 1e-7.